The slideshow's cross-fade panel keeps two pictures of its full size allocated for as long as it is shown, one before and one after the change, so that a fade never waits for fresh memory. At screen size that is a steady memory cost even when no fade runs, and it comes on top of the next photo being decoded. I want the panel to hold no picture between fades and only one during a fade. The fade must look exactly as it does now at every frame, and a resize during a fade must still end it cleanly.

Today `prepareStills` allocates `m_from` and `m_to` as RGB32 images of the panel's size in device pixels, fills them to fault the pages in, and keeps them across fades. `showEvent` and `resizeEvent` call it. `start` photographs the children into `m_from`, emits `transitionEvent`, and photographs them again into `m_to`. The overlay is opaque and covers the panel. On each frame it draws `m_from` and then `m_to` at opacity `progress()`, so nothing below it is repainted while the fade runs. The cost is two full-size stills held for as long as the panel lives.

I can drop `m_to`. After `transitionEvent` the children already hold the new content and can paint it themselves. So the overlay stops being opaque: I remove `WA_OpaquePaintEvent` and `WA_NoSystemBackground`. It lays only the old photograph over the children, fading out. `snapshot()` allocates `m_from` when a fade starts, and `finish()` releases it, so between fades the panel holds nothing. That drops both `prepareStills` and `showEvent`. The price is that the children repaint under the overlay on every frame. A paint of the photo panel should therefore not write a screen-sized photo twice, and I want to check that it only fills black around an opaque picture.

Drawing the old picture over the new one at `1 - t` does not match the old blend. A painter rounds opacity to a whole number of 256ths, and a source at n/256 gets (n - 1)/255 of the weight. So I add a static `fadeOutOpacity(progress)`. It takes n = int(clamp(progress) * 256), gives 1.0 when n is 0, and (257 - n)/256 otherwise. The old picture then gets (256 - n)/255, which is exactly what the new picture leaves over in the old blend. At full progress that opacity is 1/256 and the old picture's weight is zero, so the last frame is the new content alone. The header should state what the function promises, and the class comment must now describe one photograph over live children, released when the fade ends.

The overlay draws the slice of `m_from` under its own geometry: a source rectangle at `pos()` and `size()`, times the image's device pixel ratio, drawn at the origin. Then the result stays correct if the overlay covers only part of the panel. I take the `setGeometry(rect())` call out of `resizeEvent`, so I need to check where the overlay gets its geometry now, probably when a fade starts. `resizeEvent` still ends a running fade, because a stale photograph laid over a new layout would be wrong.

The memory peak also depends on the caller. The show decodes the next photo right after `PhotoSuivante` puts the current one in place, while the fade still holds its photograph. It should instead start that decode from `finished`, and only if no next photo is waiting. I'll also trim the frame-interval comment, since its claim about cost at 1920 x 1080 no longer applies to this drawing.

The test should pin the exactness. I'll make two RGB32 images with varied channels and a width past 256 so the patterns wrap. Then, for many progress values, including every step a painter makes and the points between steps, I compare two results. One is the new image drawn at t over the old. The other is the old image drawn at `fadeOutOpacity(t)` over the new. The two must be byte-for-byte equal.